After each command on a line, the parser drops every node the line holds, not only the ones that command made. Anything allocated on the line before the command is lost too, and clearing everything for each command is wasteful. Only that command's nodes should be reclaimed, cheaply.

Today, once parseCommand returns or its CZTLParseException is caught and tokens_.skipCommand() runs, parseLine calls release() on currentSlots.lineNodes. That empties the whole line's arena. Whatever was cut from it before the command started goes with it, and the next command probably has to begin in a fresh or spare chunk. The intent in the comment is narrower: a command's nodes are dead once it is read, so a line of many commands should take no more than its largest.

I take a mark before parseCommand and rewind to it afterward, on both the normal and the exception path. When nodes is null I keep a default Mark and skip the rewind. LineNodes already has mark() and rewind(). I make the rewind inline for the common case, where the chunk and block count are unchanged and it only restores cursor_ and left_. Anything else goes to an out-of-line rewindFar, which frees blocks and sends newer chunks to the spares, as release() does.

Tests should check that nodes made before the loop survive each command, and that memory stays bounded across many commands, including failing ones.